When a tag printing's message or the label-printer alert arrives while the program is ending, or before any window exists, it is written only to the terminal. The seller never sees it, and any outage word held by the press it belongs to is lost with it. These messages should reach the program's last word like every other notice, each said once and carrying the outage's word. There should also be a test that pins this down.

Today `get_label_prompts` wraps the message and printer-alert presenters so they run on the GUI thread through `call_on_gui_thread`. Each text first goes through `platform::with_held_words`, so an outage held by the press is folded into it. When `call_on_gui_thread` fails, which happens when the program is ending or has no window yet, the fallback `to_stderr` prints "caption: text" to stderr and drops it. That text already carries the held outage word, so both the failure and the outage vanish from anything the seller can read.

I'll swap `to_stderr` for a small `as_notice` that hands the text and caption to `platform::show_message`. That is where notices go when no window can show them, and it probably keeps them for the last word. The `<cstdio>` include goes away, and notices.h is included instead. I'm not adding a separate store for label prompts. Routing through `show_message` keeps a single path, and the conditions lookup and upload questions are moving toward the same handling. The printer alert still returns `chosen` as false when it could not be shown. One thing needs a check: `show_message` must not re-add the held words that `with_held_words` already consumed, because that would say the outage twice.

The test forgets outages, drains the untold notices, and calls `begin_application_end`. Then, on a worker inside a `press_scope`, it raises `server_unreachable` for eBay and sends both a message and a printer alert. After that it takes the untold notices and checks that the outage sentence, the tag message and the printer sentence each appear exactly once.